The resource manager keeps two "first failure cause" records, one for the last pre-download and one for the last repair. Each one is hand-rolled: a pair, its own mutex, and separate note, clear and read code. The copies have already drifted apart. The pre-download path writes its error inline while the repair path goes through a helper. I want one shared way to record, clear and read a run's first failure, so both modes behave identically and stay thread-safe.

Today the class holds m_preDownloadError and m_repairError as std::pair<int, CString>, each guarded by its own mutable mutex. LastRepairError and LastPreDownloadError each lock and copy their pair. _noteRepairError keeps only the first cause, the one recorded while the code is still 0, and _clearPreDownloadError resets the pair to zero. CDNResourceDownloadError writes the pre-download cause inline with its own lock and first-wins check, but sends the repair cause through the helper. Start clears the repair pair inline under its mutex. It is the same logic written three ways. A small value type with Note (first wins), Clear and Read removes the duplication and lets the downloader-error path pick a target with one expression. I prefer this to adding a matching _notePreDownloadError helper, which would only give the manager a third pair of near-identical functions. It will live in its own header, included by the manager's header, as resources::RunFailureCause.

Behaviour has to stay the same. Note must ignore a second cause once the code is non-zero, Clear must reset to {0, empty}, and Read must return a copy under the lock. The call sites in Start, _reportRefusedRun, _goOnWithChecked and the out-of-space branch in FixGameCDNResourceDownloaderStoped all switch to the new type. Separately, RepairRun's mutex is renamed to m_failureMutex, because it guards the error fields as well as the link. Tests should check that the first note wins, that Clear resets, and that a Note after Clear records again.